There is no way to change Tallyworks' settings from inside the program. The tray's Preferences… entry opens nothing, so the idle limit, what happens on returning, start at login, closing to the tray and the calendar account can only be changed by editing the settings file and restarting. Users want the tray's Preferences… to open a preferences window, and to bring it to the front if it is already open. Changes should take effect at once. Saving an account should start syncing against it, and the window should show the current sync status and offer a way to sync now.

Today the launcher owns the store, the session, the main window and the BackgroundSync started by startCalendarSync. Its finished handler updates the window's sync result and the problems button. DesktopIntegration builds the tray but ignores its preferencesRequested signal. The idle watcher reads the idle limit once, in makeIdleWatcher. So there is nowhere to open preferences, and nothing re-applies settings or restarts sync when they change.

I'll give the launcher an openPreferences(desktop, stores, storePath). The launcher holds much of what the dialog affects: the window to parent it to and the sync to restart. I considered building the dialog inside DesktopIntegration, but that class never sees the sync. Instead, DesktopIntegration re-emits the tray's preferencesRequested, and run() connects that to openPreferences. The dialog is built on the first request with WA_DeleteOnClose and held in a QPointer, so closing it clears the pointer and the next request builds a fresh one. Every request ends in show, raise and activateWindow. The dialog needs a resolver and message boxes, so the launcher keeps a SystemResolver member and a MessageBoxes reference taken from services in the constructor's initialiser list.

I'll wire up three things. GeneralPage::changed goes to DesktopIntegration::applySettings, which sets the new idle limit on the watcher; that means the watcher has to be kept in a member. AccountPage::accountChanged resets sync_ and calls startCalendarSync again. That lambda captures stores by reference, which holds because run() outlives the window, and it copies storePath. AccountPage::syncRequested runs the sync soon and shows "Synchronising…". If sync_ is null, for example when no server is configured, it shows "No account is saved." instead. The finished handler also pushes the status to the account page, but only while the dialog exists. After the reset, startCalendarSync presumably reconnects finished, so the dialog keeps getting updates.

For tests: a second request shows the same dialog rather than a new one. Once the dialog is closed and deleted, a request builds a new one and nothing crashes. Changing the idle minutes reaches the watcher without a restart. A sync request with no account shows the "no account" text. Saving an account replaces the running sync with one for the new account.